Several cubeful evaluation files each define their own single-precision 1/36 constant and repeat the same expression to turn the opponent's roll-summed value into this side's average. The copies should not be able to drift apart, and results must stay bit-identical.

In this file, cubeful_recursive_multi sums the 21 weighted roll rows per cube state. It then negates and scales by a file-local kInv36 of 0.027777778f for money play, or computes 1 minus the scaled sum with fma for match play. The details routine and the cubeful_detail evaluator do the same thing. That evaluator writes the money branch as -(s * kInv36) and spells its constant 1.0f / 36.0f. Negation is exact, so the forms should agree. The literal and the quotient probably round to the same float, but I'll check that rather than assume it.

I'll put one constant and one small inline helper in the shared cubeful_detail header, and include cmath there for fma. Then the three local definitions can go. Keeping the fma in the match branch matters: plain arithmetic could round differently. I need to check whether anything else in this file still uses the old local constant, because I am not importing it here. A test should check that money values and match values come out bitwise equal to what they were before.